In the procedural skybox, clouds sit right over the sun, so the sun disc looks flatly covered even on lightly clouded circuits. The transition from the core to the circuit's own clouds, hills and glow at face edges also looks too abrupt. Thin cloud should let the sun show through, and the edge blend should be softer.

Right now skyAt works out cloud density from noise, thresholded by mood.cloudCover and faded near the horizon through direction.y. It then mixes the cloud colour over the sky regardless of where the sun is. The `lit` term only tints the cloud toward mood.cloudLit and never lowers the density, so a thin layer still hides the sun. I plan to scale density by a factor that falls off steeply close to the sun, using a high power of `lit` so only a tight area around the sun is affected. I weight it by (1 - cloudCover) so overcast moods keep the sun hidden, while light cover burns away near the disc. At full cover the factor is exactly 1. That is simpler than reshaping the noise thresholds, which would change clouds everywhere.

Separately, EDGE_BAND is too narrow, so the circuit's details take over within too few texels past EDGE_CORE. I'm raising it from 40 to 64 texels. A check should confirm that a fully overcast mood leaves cloud density near the sun unchanged. It should also confirm that a low-cover mood clears density around the sun.